Writing a scheme for a new site means working out by hand where its list of articles sits in the page, then trying it with `test` until it fits. The command-line tool has no way to look at a page and suggest schemes for it. I want a `propose` command that does this from a URL, or from a page saved in a browser together with the address it came from. It should list a few candidates, or write one out as a scheme file that `import` accepts. It must not need a database, and bad option combinations should be rejected with a clear message.

Today `ParseCliOptions` sets up the subcommands run, test, list, articles, the scheme-file commands, feed, serve and the notify pair. Before CLI11 parses anything, it checks that a first word not starting with a dash names one of those commands. If it doesn't, it fails with exit code 2 and a message listing the commands. Nothing takes a page address and suggests schemes. The parsing side of the new command has to do three things: declare it, have the unknown-command check accept it, and set `CliCommand::Propose` only when its options fit together. The options struct gains url, pagePath, encoding, cookie, an optional userAgent, candidates and pick. main will then route Propose before any database opens, the same way test is handled.

I'll keep the declarations in an `AddProposeCommand` helper, next to the existing `ChosenSchemeFileCommand`-style helpers, so `ParseCliOptions` doesn't get longer. The helper returns a small struct holding the `CLI::Option` pointers, because the validation afterwards needs to call `count()` on them. The positional URL and `--page` exclude each other. `--url` needs `--page` and excludes the positional, and both write into the same `o.url`. `--encoding` is limited to gbk or utf-8. `--candidates` and `--pick` are checked with `CLI::Range(1, kMaxProposeCandidates)`, and `--pick` needs `-o`. `--user-agent` is read into a plain string on the struct first. The options field is an optional meaning "absent: the one of a new scheme", so I copy the value over only when the option was given. That way an explicit empty value still counts as given.

Some rules are awkward or impossible to express in CLI11, so they go in `ProposeUsageError`, which returns an empty string when everything is fine:
- Neither a URL nor `--page` was given.
- `--page` was given without `--url`.
- The address is empty text.
- The `--page` path is empty.
- `--pick` is larger than `--candidates`. Candidates defaults to 5, so `--pick 7 -o FILE` without `--candidates` fails.
- `-o` was given with an empty path.
- `-o -` is combined with `--json`, which would put two documents on standard output.

I run this after the other `parsed()` checks. On an error it sets exit code 2 and returns before `proceed`, which matches how the unknown-command case exits.

One alternative is to leave these checks to the command itself. But then `vela-cli propose` with no arguments would get as far as trying to fetch, and usage mistakes would come back with a different exit code from CLI11's own errors. Keeping them in the parser means every propose usage error looks the same.

Fetching a URL needs the same request a scheme run sends. So the monitor's `Fetch` should delegate to a shared `FetchPage` that both it and propose use. This also avoids a second copy of the logic for percent-encoding in the page's encoding, the cookie and the User-Agent header.

Tests should cover these cases:
- `propose` with no arguments.
- `--page` without `--url`.
- A positional URL together with `--page`.
- `--url` without `--page`.
- `--pick` beyond `--candidates`.
- `--pick` without `-o`.
- `-o -` with `--json`.
- Empty strings for the URL and the paths.
- An out-of-range `--candidates`.
- An encoding other than gbk or utf-8.
- `--user-agent ""`, which must give a present but empty optional.

They should also check that a valid call yields Propose with its defaults, and that the unknown-command message now ends with "notify and propose".